IPTC sections and datasets mishandle bad indexes and a few edge cases. Inserting or moving to an out-of-range position is silently clamped, and deleting past the end throws a generic standard-library exception instead of the list error used elsewhere. Replacing a dataset's bytes with a slice of its own bytes can read freed memory. IPTC data also cannot yet be written back into a TIFF file's IPTC tag (33723) the way it can for JPEG and Photoshop files. Bad indexes should raise a list error and leave the section untouched. Self-referencing updates should simply work.

The section's index operations are inconsistent. `Insert` clamps its index into the range 0 to `Count()`, so -1 becomes 0 and anything past the end becomes an append. `Delete` relies on `FTags.at`, so a bad index throws `std::out_of_range` instead of our `EListError`. `Move` uses `at` for the source index but clamps the destination after erasing, so asking for position `Count()` quietly lands at the end. Callers can't tell a mistake from a valid request. I want every positional entry point to validate up front and throw `EListError::IndexOutOfBounds`. That covers the index accessor, `Insert`, `Delete` and both ends of `Move`.

The bounds differ per operation, and I have to read them exactly. `Insert` accepts 0 through `Count()` inclusive, because inserting at the end is legitimate. The accessor and `Delete` accept 0 through `Count() - 1`. For `Move`, the destination is checked against the count before the erase, so `newIndex < Count()`. That is the last position the tag can occupy once it is reinserted. Both `Move` checks must run before anything is erased. Otherwise a failed call would leave the section shorter and flagged modified. Setting a tag's index probably goes through `Move`, so it should pick up the same behaviour, but that path still needs a look.

`UpdateData` resizes `FData` and then memmoves from the caller's buffer. If that buffer points into `FData` and the resize grows the vector, the vector reallocates and the source is gone. I could compare pointer ranges to detect aliasing, but that is fiddly and easy to get wrong. Building the new vector from the buffer first and then moving it into `FData` is simpler and handles every case. It keeps the existing clamp of a negative size to zero. I'll also add a one-argument overload that keeps the current size. That covers the common "overwrite in place" call without repeating `DataSize()`.

The TIFF side needs `TIPTCData` to carry a rewrite callback for tag `ttIPTC`. It takes whichever existing tag passes `IsIPTCBlock(true)` as the one to replace. That lets the save path rebuild a TIFF stream with the IPTC data swapped in. It is constructed in the initializer list, so the header gains the member and `tag_ids.h` has to be included here. The graphic load/save code for IPTC and the Exif main-directory callback must agree on who owns tag 33723. Exif keeps it unless IPTC data is supplied in its place. I'll check those pieces line up and that the callback's lifetime matches the data object it refers to.

Tests should walk a small section through each bad index: negative, `Count()` for the accessor, `Delete` and `Move`, and `Count() + 1` for `Insert`. Each must throw `EListError`, leave the IDs unchanged and keep `Modified()` false. They should also confirm the edges are accepted: inserting at `Count()` and moving from the last slot to the front. For `UpdateData`, I'll copy a dataset from its full buffer and from an offset slice of it, then use the size-keeping overload, checking the resulting strings.